The web service's exchange header is out of step with the project's formatting rules. Several lines run past the configured column limit: the Exchange constructor declaration and the one-line BodyStream::Read override are examples. Trailing comments on neighbouring lines, such as the ServerLimits timeouts and SetStatus beside SetHeader, are not aligned the way the formatter expects. The header should match what the formatter produces, with no change in behaviour. The neighbouring server and exchange sources need the same treatment, so that format checks come back clean and later functional changes don't carry unrelated whitespace noise.

Nothing in this header behaves wrongly today. ServerLimits, the Exchange interface and the nested BodyStream do what they should. The problem is layout. The constructor of Exchange puts several parameters on one over-long line. BodyStream::Read is written as a single line that the formatter would break into a body. The trailing comments on headTimeout, idleTimeout, writeTimeout and bodyTimeout sit one column off from the alignment the formatter picks. SetStatus's comment isn't lined up with the longer SetHeader line below it. Because the formatter wants different output, every time someone runs it over these files it rewrites them, and real changes get buried under that rewrite.

I'll let the project's formatter produce the result rather than adjusting lines by hand. Hand edits tend to drift from the formatter again, and the aim is that running it becomes a no-op. That means I accept its choices even where they look a little odd. One example is the wider gap before the SetStatus comment, which exists only to line up with SetHeader. Another is the three-line body for a one-statement override. I'm deliberately changing no tokens. Default values, parameter order, the override specifier and the comment text all stay exactly as they are, so the build and all behaviour are unaffected.

The same reflow has to go through the files that change with this one: the exchange source and the server source and header. There, long declarations and one-line if/else bodies get wrapped the same way. Two of those files, the server source and header, are also picking up the server shutdown work at the same time, so I want the formatting settled in one pass. To check it, the project should build unchanged and the existing tests should pass without edits. Running the formatter's check mode over these files should then report no differences.